Opening the home page, the read-me or the current list in a text editor does nothing visible when the desktop has nothing that can open it. The user gets no message and is left guessing. When nothing can be started, the program should say so and show the address or path, so the user can open it by hand.

Right now the Ui interface declares ShellOpen and OpenInTextEditor as void, and its comment says failures are not reported. So callers like Homepage1Click, ReadMeClick and NoteViewClick cannot tell whether anything was launched. I am changing both to return bool: false means nothing could be started for the target. A handler that starts and then fails on its own cannot be seen from here, and the comment needs to say that honestly. I prefer a return value over having the platform layer show its own message box, because the caller knows what is useful to show, such as the homepage address or the list path, and can word the message to fit.

Every implementation has to follow the new signatures. That means the Qt one, which now has to work out a real launch for text files and addresses, and the test double, which should return a configurable LaunchWorks flag. Tests should pin down that when launching fails, each command shows the right notice with the target appended. They should also check that no message appears when launching succeeds.